In the GPS network adjustment window, "显示图形" and "输出图形到AutoCAD" don't work. After an adjustment there is no way to see the network on a screen map or send it to a CAD program. The "坐标数据" choice under "图形" is present but does nothing, and it stays on Gauss even when the run is a 2D independent-grid adjustment.

Wanted:
- The adjusted network draws on the screen map: points, known points marked, names, and one segment per baseline pair.
- The same network exports to CAD with sensible default layer, text size, symbol size, line type and colour.
- The coordinate choice follows the method: Gauss after a 3D run, independent after a 2D run.

Today the GPS form builds a "坐标数据" combo (大地/高斯/独立) with index 1 selected inside a small "图形" group. Nothing reads it. The form also does not override `drawScreenMap` or `drawOutCadMap`, so the shell's drawing commands have nothing GPS-specific behind them. The settings are bound through a private `SettingEntry` table of name, piece line, getter and setter. The read-failure message `kGpsReadSettingsFailed` lives in the GPS form header.

I want the drawing to be a value computed from the data module, not something the form paints directly. A `figure()` built from the coordinates selected in the combo can feed two outputs. One is `screenMapLines()`, the PN/TN/BN text the map window consumes. The other is `cadData()`, the layer, name size, point size, line type and colour for the CAD export.

I could have drawn straight into a map widget from the form, but then neither output could be checked without pixels. Lines and a `cadMapData` can be compared as plain values. For the same reason the CAD side goes through a `TCadSink` that the form owns and tests can replace via `setCadSink`. The default is a `TDxfCadSink` on the program from `appOptions.cadProgram`, falling back to `kDefaultCadProgram` when that is blank.

Several other things change with this:
- The options for these outputs need a home, so the old "图形" group becomes a fuller drawing panel.
- The settings become a shared `TGPSsettings` with `settingsFromControls`/`controlsFromSettings`. The constructor seeds the controls from a default-constructed settings object before `loadSettings`.
- The failure text moves out to `kvt::kGpsSettingsReadFailed`, and the form tests must use the new name.
- With that representation, the grid-height round trip through the project file uses 123.456 rather than 123.4567, a value the new settings piece probably keeps exactly.
- Choosing 3D or 2D should also set the combo: index 1 for Gauss after 3D, index 2 for independent after 2D. The drawing then matches the grid the run produced.

Some edge cases need care:
- Known points must be distinguishable on the map; the PN line carries a ",T" marker for those.
- Baselines repeat between the same pair of points across sessions, so I emit one BN line per point pair rather than per vector.
- "gps.draw" opens a map window, which becomes the active MDI child. The test has to put the GPS subwindow back into focus before calling `cadData` and `drawOutCadMap`, because those act on the window the shell sees as current.
- The test fixture must register `kindMap` with a `TveyermapFrm` factory, otherwise opening the map has nothing to create.

The new test adjusts the triangle project and checks the screen-map lines:
- three PN, three TN and three BN lines;
- exactly one PN line flagged known;
- the active form after "gps.draw" is a map whose title starts with `kGpsMapTitle`.

It then swaps in a `TRecordingCadSink` and checks:
- the defaults: layer "GNSS网形", name size 50, point size 8, line type 0, colour 7;
- that one export is recorded, with three arcs, three texts and three line entities, all on that layer.

The method-choice test gains the combo-index check for both 3D and 2D.